The simulator's board device today plays only the network board's telnet console, which listens on one port. A real board also carries a reader: the reader listens on its own port at the same address, and with automatic connection on it also dials out to the program's TCP server. Without these, the program's network-reader paths cannot be tried against the simulated board. The board mode should offer the reader next to the console on a port the user picks, and can optionally make that reader connect out to the program. The help text should document both options.

Right now main picks a single Device, either gate, board console or reader, and makeTransport builds one transport for it. That transport is a pty, a TCP client or a TCP server. For the board, parseOptions requires --transport server and defaults the port to 23, so the console gets one listening socket and the ReaderDevice that is constructed anyway is never reachable. The signal watcher, the verbose RX/TX hooks and the shutdown reset all assume there is exactly one transport.

A board needs up to three transports at once. The console listens on --port. The reader listens on a second port at the same --host. When asked, the same reader also connects out as a client to the program's server, with --retry-ms setting the retry interval. So main should keep a vector of transports. I will lift the listening and connecting code out of makeTransport into small helpers: one parses --host into a QHostAddress, one listens on an address and port for a device, and one starts a retrying client. makeTransport then reduces to calls into these, and a board builder calls them up to three times. That beats special-casing the board inside makeTransport, which returns a single pointer. The listen failure message should now name the address and port, because with two sockets the user needs to know which one failed. The listen announcement takes a prefix, "reader ", so the console keeps its plain "listening on" line and tools can tell the two apart.

The new options are --reader-port and --connect-port. --reader-port defaults to TcpServerTransport::DefaultPort and accepts 0 for a free port, and the reader announcement prints the real port in that case. --connect-port is optional and has no default. Both are parsed with numberOption against a bound of 65535. The --device help text changes to describe the reader behind the board.

A few edge cases need care. The signal handler is installed before any transport exists, so its callback has to tolerate an empty vector. When the vector is not empty, it applies controlLine to the first transport only. For the board that is the console listener, which is probably irrelevant to a TCP link anyway. --tags-stdin used to require that the chosen device was the reader. Now the reader also exists behind the board, so the check becomes "not the gate". The verbose hooks go into a helper and are applied to every transport. At shutdown the vector is cleared before "stopped" is printed, so the transports are still destroyed before the devices.

One reader instance now answers on both its listener and its outgoing link. Replies therefore go to whichever connection is live, and that is acceptable for a simulator. The test has to ask each link while it is the only one.

The executable test should run the board with port 0 for the console and the reader, plus --connect-port aimed at a QTcpServer the test owns, with a short retry. It should wait for the two listening lines, check that the ports differ, and accept the reader's incoming connection. From there it asks O 93 and expects the model string. After closing that link, it connects to the reader port and expects O 90 00 to return the ROM version given with --rom-version. Then it connects to the console port and expects the PASSWORD: prompt. Finally it stops the process with SIGTERM and checks for exit code 0. The help test should also list --device, --reader-port and --connect-port.